Every processed frame costs one more full pass than it needs to. The final sharpening step works on the caller's frame in place, and the whole frame is then copied into the kept result on a single core. Frame time matters, so I want the same output in both the caller's frame and the kept copy, with less memory traffic and without leaving the second core idle.

Right now `beautify` ends with `filters_.sharpen(bgr, ...)` working in place. `process` then calls `bgr.copyTo(result_)`, a serial copy of the whole frame. By the note I am about to add, a copy of 8 MB costs a millisecond on one core. I will move sharpening out of `beautify` and into `process`. The overload that takes a source and a destination can write straight into `result_`, so the kept copy comes out of the last filter pass without a separate copy. The caller's frame still has to carry the result, so when `sharpness > 0.f` I copy `result_` back into `bgr`. That is still a copy, but it is one pass fewer overall.

For that copy-back I add `copyInStripes` next to `forEachRow`. It reuses `effects::filterInStripes` with a `copyTo` per stripe, so the copy runs on the thread pool. This needs an include of `common/Stripes.h`.

One edge case matters. When sharpness is zero I skip the copy-back, so this only works if `sharpen` with a zero amount still fills `result_` from `bgr`. I need to check that it does. A test should confirm that the frame and `result_` match each other and match the old output, both at zero and at a nonzero sharpness.